Fixed-notation numbers in the tables can come out with a wrong last digit when a value sits right next to a rounding tie at the printed digit. The existing random-value test almost never lands that close to a tie, so such mistakes go unnoticed. Add test coverage that compares the fast formatter with the exact reference on exactly these values, across every decade the tables use.

For each value, `append_number` first rounds to 17 significant digits and then to the printed digits. Away from a tie the second rounding settles the last digit, so the existing random test rarely checks the first. Near a tie, the 17-digit rounding alone decides whether the digit goes up or down. There is a second weak spot. The fast path estimates the decimal exponent from the binary exponent as floor(binary_exponent × log10 2), which is either right or one too small. Values just above a power of ten, below the next power of two, are where that estimate runs one digit short. A random sample spread over the whole decade reaches that slice only rarely. Since the formatting code is being reworked, I want a test that targets these cases directly, rather than more random samples.

The test runs precisions 0 to 2 and decades 10^-3 to 10^11. Half of each decade's 200 picks come from anywhere in the decade and half from its start, up to the first power of two. For each pick I work out the tie above it at the printed unit. That tie is itself an inexact double, so I start twelve doubles below it and walk 25 consecutive doubles upward with `nextafter`, comparing each against `reference::format_number`. A failure reports the raw bits and both strings. The test stops after ten failures so that one systematic bug does not flood the output. The seed is fixed, so any failure can be reproduced.